Several test files cram one-line helper bodies, long loop bodies and long expectations onto single lines. These run well past the width the rest of the code keeps to, which makes them hard to read and to review side by side. Reflow these tests to the project's usual formatting so every line fits the limit. Behaviour and results must stay exactly the same.

In the least-squares core tests, three spots break the layout the surrounding code uses. The `bits` helper has its body on one line. The loop in CoefficientsFollowTheDocumentedSums that checks each coefficient's bits against `expected` puts its `EXPECT_EQ` on the same line as the `for`. In NonFiniteQueriesGiveNaNEvenForDegreeZero, the check of the mismatched-length message from `eval_many` runs long. The sibling RBF, Lagrange and Hermite test files have the same pattern, with one-line helpers, case labels sharing a line with their return, inline struct definitions and long expectations. So this is a consistent reflow across all of them, not a one-off. That points to applying the formatter's style uniformly rather than hand-editing only the worst offenders.

Every edit is whitespace and line breaks only. Function bodies move onto their own lines, and the loop body drops to an indented next line without adding braces, so what the loop controls does not change. The long `EXPECT_EQ` continues its second argument aligned under the first. Message strings such as "input and output must have the same length (2 vs 1)" must stay byte for byte the same, because the tests compare them exactly. Nothing new needs testing. The existing suites passing unchanged, with the same bit-exact comparisons, is the check that no token moved.